The lock-recovery test and the cluster test each carry their own private copy of the same helper. It reads the COUNTER item from the test's file variable and splits its attributes on the attribute mark. Two copies can drift apart, and each hand-rolls the splitting on a raw '\xFE' byte. The counter tests should share one way of reading the counter's attributes that uses the project's own splitting, so both tests check the same thing in the same way.

Today LockRecoveryTest::Attributes calls RRead on a Port for the fixture's fv_ and the "COUNTER" key, with an EXPECT_TRUE that reports ErrorDetail. It then loops over the string with find('\xFE'), pushes each piece, and pushes the remainder last. ClusterTest has a word-for-word copy. Both depend only on the port and the file variable, not on any fixture state. That means the helper can move into the shared test_support header next to StartCounter, WaitForLine and Finished, taking the file variable as a parameter. There it can use SplitAt with kAttributeMark from text.h, which I expect to match the manual loop, including producing a trailing empty piece.

In this file I drop the member, bring the shared helper in with a using-declaration like the others, and pass fv_ at the call site. The expected vector of seven values stays as it is. The header now needs vector, port.h and text.h. The existing size and content assertions are what a test should pin down. If they still pass unchanged after the switch, that shows the shared split behaves the same.